The vesper-scene command-line tool always prints its help texts in English: the overall usage, the usage of each command (build, dump, pack, info, new) shown for --help or after a usage error, and the summary line of a scene that fails to load. The rest of Vesper is being made to speak the user's language, and this tool should too. Its usage texts and the failure summary should appear translated when a translation exists. When none exists, the output must stay exactly what it is today, so scripts and tests that read it keep working.

Today the six usage texts are plain constexpr const char* constants made of concatenated literals. Each Run* function writes its constant straight to out when parsed.help is set. RunTool does the same with kToolUsage for help. UsageError appends the usage after the problem line on err. FailureText builds the info/load failure summary from failure.message, CauseName, failure.description and the byte offset. None of it passes through a translation lookup, so a user in another locale always gets English.

Two things are needed. The strings have to be marked so the message extractor picks them up. They also have to be looked up at the moment they are printed. I'll include the translation header and wrap each usage literal in N_(...). N_ has to leave a plain string literal behind, because these are constexpr initializers. It only marks the text, so the constants stay what they are. The lookup happens where the text is written, with Tr(kInfoUsage) and the like in every help branch and in UsageError. That keeps translation at run time and in the language of the moment, instead of freezing it when a static is set up. I'll add a short comment after the constants to say they are shown through Tr.

Another tool changed alongside this one splits its usage into lines and translates each one alone. I'm keeping each vesper-scene usage as a single message. These texts are paragraphs whose line breaks a translator will want to reflow, and a whole block gives more context than isolated fragments. The cost is that a single changed word invalidates the whole translated block, which I accept. The text inside each literal stays exactly the same. Only the N_( ... ) wrapping is new, so the English msgids match what is printed today.

FailureText needs care. failure.message is a std::string built at run time, so I pass failure.message.c_str() to Tr. Tr's result probably isn't a std::string, so I start the concatenation with std::string(" (") to keep operator+ well-formed. This only translates anything if the places that fill in SceneLoadFailure::message mark their literals with N_. That still needs a look. If they don't, Tr simply finds no entry and the message passes through unchanged, which is harmless. CauseName and failure.description I leave as they are. They read like technical identifiers and detail, not sentences, and translating them would make the output harder to grep. The problem string passed to UsageError also stays as it is in this step.

The edge case that matters most is the untranslated fallback. With no catalogue, or a C/English locale, Tr has to return its argument verbatim, newlines included. Then every help output and usage-error output stays byte-for-byte identical. I also have to be sure the translation header is reachable from this tool's build target. It probably needs a link dependency on whatever provides Tr, and the message catalogue template needs regenerating so the new msgids appear in it.

Tests should pin down the untranslated path. For each command, --help on out, the usage appended to a usage error on err, and RunTool's own help should all match the current text exactly. The same goes for a FailureText for a known load failure, keeping the " (cause: description, at byte N)" shape. If the test harness can install a small catalogue, I'd add one case showing a translated usage being printed, so the lookup is proven to happen at output time.